The hand-packed, column-aligned lists in the Python extension sources, such as the module function table and the GPU parameter table, don't match what the project's formatter would produce. I want them in one consistent formatter-style layout so reviews stop carrying whitespace noise. No behaviour should change.

The kModuleFunctions array packs several PyMethodDef pointers per line with hand-aligned columns. The formatter would not produce that layout, so any future edit that adds a function reflows the whole block and buries the real change. The same packing appears in kGpuParams, and the gpu_available_def initializer is broken across lines differently from the formatter's layout. I am putting one entry per line for the function table and the parameter table. For gpu_available_def I use the formatter's argument-aligned wrapping. I could instead add formatter-off guards and keep the hand layout, but that adds maintenance for no real benefit.

This is purely whitespace. The order of the eleven entries in kModuleFunctions must stay exactly the same. The parameter defaults, the seed, precision and vram_fraction values, and the docstring text must also stay unchanged, since the signature strings depend on them. A check should confirm that the module still exposes the same functions, with identical signatures and docs.